The download progress during a page capture names each resource's local path inside the temporary staging folder, where files are first written, rather than where they end up once the capture is published. Users see a path that disappears afterward. The progress text should instead name the final location next to the saved page.

Today fetchResources builds a DownloadRun from the job's resources and only sets the maximum file size. The run's progress text is "from %s to %s" with the entry's address and its localPath. Because the capture is staged, localPath lies under staging.path(), so the progress reports a folder that staging.publish later moves away. The cause is that the run has no idea it is writing into a staging area. The fix is not to rewrite localPath itself, since the files really must be written under staging. The run needs to learn which prefix to present differently. So I pass the staging into fetchResources and have the run show the staging path as its parent, platform::parentPath(staging.path()). The call in captureStaged has to pass staging too. The substitution should apply only when the path starts with the folder followed by "/", and never when the folder is empty. That way a prefix that happens to match a sibling name is left alone, and runs built without this setting behave as before.

The test should capture a drop with a size limit and record the progress texts. It should pin that the entry that is actually fetched reads "from <url> to <page>.files/b.gif" under the final page folder, and it should also check the number of progress reports. I also need to confirm that the parent of the staging folder really is where publish places the files.